Two interaction problems need fixing in the graph view.

First, the zoom rectangle's minimum size is judged inconsistently. A drag that covers nine pixels zooms in one direction but not in the other, and in one direction it zooms at all. Any drag of nine pixels or less, in any direction, should fall back to a plain zoom click, and anything larger should zoom to the rectangle.

Second, finishing a spline with a double click often leaves the last point doubled, because the press just before the double click already fixed that point. A finished spline should not end with a repeated point.

Nearby code that runs past the project's line length should be rewrapped.

In `ZoomRect` the size check uses `std::abs(rect.width())` and `std::abs(rect.height())`, then rejects anything with `w <= 9 || h <= 9`. The rectangle arrives from `MouseUp`, which sets `cadre_.setBottomRight(p)` on a rectangle whose top-left is the press point. `QRect::width()` is right − left + 1. So a drag from x to x + 9 reports 10 and passes the threshold. The same drag in reverse reports −8, whose absolute value is 8, and is rejected. The threshold is therefore off by one in one direction and off by the other sign in the other. What I want is the distance between the two corners as dragged.

For that I take `topLeft()` and `bottomRight()` as the two dragged corners. The sizes become `std::abs(b.x() - a.x())` and `std::abs(b.y() - a.y())`, and the band from x to x + 9 counts as 9 pixels in either direction. I still want a normalized rectangle for the zoom itself, so I build it as `QRect(a, b).normalized()` from the same corners. I could fiddle with `width()` and adjust by ±1 depending on sign, but that is harder to read and easy to get wrong again. Differencing the corners says what is meant, and the comment records it. When the check fails, `MouseUp` still falls back to `ZoomClic`, so a short drag acts like a click.

The spline tool collects clicks in `clics_` and signals completion by negating `nbClics_` when `dbl` is set. A double click reaches us as a press, a release, and then the double-click press. The first press has already fixed a point at that location, so the spline ends with that point twice. Before negating, I check that there are at least three entries and that `clics_[nbClics_ - 2]` equals `clics_[nbClics_ - 3]`. If so, I drop one with `--nbClics_`. I am comparing those two slots rather than the last one because the top slot is probably the live mouse position. I still need to confirm that against the preview code. Requiring three or more keeps the index in range and leaves short sequences alone. Points come through `Accroche`, which snaps to existing points. Two presses at nearly the same spot over a point therefore compare exactly equal, which is what I rely on.

One edge case is a user who deliberately clicks the same spot twice and then double-clicks elsewhere. Only the final pair is examined, so earlier duplicates stay. A genuine repeated end point from a deliberate click is collapsed, which seems harmless for a spline. If `nbClics_` is zero at the double click, the `> 0` guard still prevents negating.

The rest is formatting. Several lines in this file and in the element and graph sources exceed the column limit, and I rewrap them without changing behavior. That covers the tooltip newline replacement, the `Accroche` return, the zoom factor, the cursor-name ternary, the `FinCadre` if-init, and the pen table. The `MouseUp` fallback call now fits on one line. A stray blank line goes too.

Tests should pin the zoom threshold symmetrically. Drags of exactly 9 pixels forward and backward, on either axis, return false. Drags of 10 pixels in either direction return true and change `zoomX_` and `zoomY_` by the same factor either way. For the spline, I should simulate press, release, and a double-click press at one location after a couple of earlier points. The finished spline should have no repeated final point, and its point count should match the distinct clicks.